The video path accepts a `-vhook` option, but loaded vhook modules never touch decoded frames. Frames should go through the configured modules, which work on a private copy so the decoder's own picture stays unchanged. When the host installs a bitmap video hook, that hook should take precedence and the modules should stay out. This brings back compatibility with module-based filtering.

Parsing `-vhook "<module> a b"` already sets `Fusing_vhook` on the job. As far as I can tell, `pre_process_video_frame` still only consults the host's bitmap `videoHook`, so the parsed modules are never called. In the frame pre-processing step I need to check whether a bitmap hook is set. If none is set and vhook modules are in use, the frame should be made writable as its own copy before the modules run. This matters because the incoming frame is often a reference shared with the decoder, and writing through it would corrupt a picture the decoder may reuse. I am choosing to copy instead of processing in place for that reason. I am choosing to skip the modules when a bitmap hook is present instead of chaining both, because running two processing stages on the same frame is ambiguous. `ReleaseFrameHooks` probably has to unload the modules.

The test loads a test module that fills the first luma row with its argument count, 3 here (the path, "a", "b"). It should pin down several things. That row must be 3 across the full width, while the next row keeps the source value of 16. A separately referenced copy of the original frame must still read 16. After a bitmap hook is installed, that hook is called exactly once and the module's write does not appear.